Selections in the results panel and on the graphs leave stale or missing state. A burst picked on the bursts graph stays chosen after another text is opened. Clicking a category bundle can leave the previously selected class's name on the distribution graph. Switching to an unrelated result type keeps the old selection and its graph showing. A class chosen on a graph, or by a Scenario search key, does not show as the selected line in the list. Right-clicking a line opens the popup without selecting that line. Each case should behave as the user expects, with tests covering it.

GraphMouse::ApplyChosenBurst sets the class selection for a burst whose itemId is positive and only then calls BeginNewSelection. It probably starts a fresh selection, so it runs too late to clear a previous class when the burst is a category bundle. That is how an earlier class name can stay on the bundle's distribution graph. I will move the FindClass check in front, so the early return still leaves the selection untouched, then call BeginNewSelection, then fill in the class fields only for positive itemIds. GraphView keeps ChosenBurstRow, ChosenBurstClass and ChosenEpisode across texts. I will call GraphView.Reset() in both the refresh callback and the release callback, and clear ViewState.CurrentBurst in RefreshAfterAnalysis.

TResultsPanel::SelectResultType only sets CurrentResultType and calls ShowResultType, so a selection outlives any change of list. I do not want every change to end it, though. A class chosen on a graph, by a burst or by a key calls ShowResultType(ClassListIndexOfLevel(...)) to show that class in its own list. So I need a check, ListsSelection. For a selected class it accepts the reference lists of the class's level and the Scenario list when the level is 4; for a selected relation it accepts the relations list. Any other type calls EndSelection. EndSelection clears the selection but keeps classLevel, and resets the category filters, the current burst and item, the line explanation and GraphShown. The views then need a redraw so the graph panel disappears.

The selected line is set by hand only in ApplySearchKeys, for a Scenario key. It is set after ShowResultType has already run, so the widget probably never sees it. I would rather find the line inside ShowResultType, just after FillItems, through a new FindSelectedLine. For Scenario it matches the line tag against Selection.firstClass. For other lists it matches the item name against firstTerm, ignoring case. That one place serves keys, graph classes and bursts alike, and ApplySearchKeys only has to pick kTypeScenario. The Qt side also has to follow: ResultsPanelWidget::SyncItems should set the list's current index to panel_.SelectedLine() and scroll it to the top when the line is in range.

For the context menu, the handler should select the line under the pointer before it computes the popup state, through window.ClickResultLine, so the popup acts on that line. It should skip this when indexAt is invalid, or when the line is already selected, so an existing selection is not reset.

Edge cases: a burst whose class is no longer found should still return without touching the selection. Re-selecting the current result type must not end anything, which the index != CurrentResultType test covers. A key that matches nothing should not leave extract mode or an active selection on, and the text view should still draw the whole text.

The tests should pin each case down. After a second Open, the chosen burst row, class and episode are back to zero. A category bundle's line puts CategoryLabel on the distribution graph, has counted words, and drops the earlier class name. Choosing the style row in the left list clears SelectionActive, ExtractMode and firstTerm, and hides the graph panel. An absent key still draws more than 10 words. A Scenario key selects the right tag's line in both the panel and the QListView, using the last matching group so that a line above it cannot satisfy the check. A class set up as a graph click would set it selects line 1. A context-menu request on line 1 selects that line; the test needs QMenu so it can close ResultsPopup.